The photo frame still carries leftovers that nothing uses: a refresh entry point, a kept pointer to its data link, and a stored picture size that is never read. Trim it to what record windows actually rely on, so the widget is easier to follow and maintain.

Right now the constructor creates a Link parented to the frame, stores it in m_link and reads it once. The pointer is kept only so refresh() can call read() again. showPhoto() writes m_pictureSize and then only passes it to PhotoFrameSize. If nothing else calls refresh() or reads m_pictureSize, and that still needs a check across the project, both members and the method can go. The header declarations must go with them. The Link is a child of the frame, so Qt already ends its lifetime and no pointer is needed to own it. I can create it and read it in one expression. For an empty or undecodable picture, showPhoto() still passes QSize() to PhotoFrameSize, so sizing and hide-when-empty keep their current behaviour. I also drop the unused ImageCollection::deleteCurrent.

A test should host the frame the way a record window does. That means parenting it to a page widget, so the page's teardown destroys the frame and its Link before the data source goes away. The test should check that the photo button and the frame's context-menu request both open the menu. It should also check that pasting a 300×150 picture reports a last size of 220×110 through frameResized and leaves the frame visible.